Databases already in use have no way to tell which renewal counters have been left without their loan, so the circulation program has nothing narrower to read at start. An upgrade should bring existing databases to the point where such counters are marked, both those already orphaned and any that later writes leave behind.

Right now upgradeSteps() runs through step 31, the issues-checked-at-each-statement step, which carries a true flag. Nothing in the list sets up marking for renewal counters that lose their loan. The marking needs triggers on both the loans and the counters, because a write to either can leave a counter without its loan. Counters already orphaned also have to be marked when the step runs, or the program's start would miss them. That work probably belongs in the shared setup code behind renewal_counter_checks.h, next to the other setup helpers this file includes. So step 32 here should be thin: a function that calls createCounterChecks, registered as step 32 with its label.

I define addCounterChecks outside the anonymous namespace, probably so a test can call it directly. The new step stays unflagged, since I see no reason it needs what step 31's flag gives. Whether the circulation start actually reads only the marked counters still needs a look in that code. A test should check three things. After the upgrade, a counter that already lacked its loan is marked. Deleting or changing a loan marks its counter. A counter whose loan still exists stays unmarked.